The internet-connected check can be fooled. A ping that writes a reply line and then keeps writing without end still counts as connected. Ping's own exit status is ignored too. Only output that reads as the answer to one echo request, from a ping that ended by itself and reported success, should count as a connection. Anything else should count as offline.

Today `internetConnected` calls `RunAndCapture` with only a time bound and passes nothing but `run->output` to `PingShowsConnection`. A run that was terminated at the time bound still gets its output judged. A run that flooded output containing a "Reply from" line counts as connected. The exit code never reaches the decision. The capture is getting an output bound and now reports `outputCut` and `exitCode` beside `finished`. I pass `kPingOutputLimit` here and hand `PingShowsConnection` three things: the output, whether the run ended by itself without being cut, and the exit code. So the parser needs a new signature taking that bundle, and it should probably insist on a clean finish and exit 0 as well as a reply line.

I would rather decide at this point than try to parse flooded output, because output past the bound is not the answer to one echo request. The tests should pin these cases. The flood mode is now not connected. IPv6 replies, which carry no TTL, still count as connected. A reply with exit code 1 is rejected. Unreachable and name-lookup failures count as offline.